When some catalogue rows cannot be read because of a damaged page, a playlist refresh keeps every favourite, custom-group entry, playback entry and sort position that points at those rows under its old id. For M3U lists the ids count positions in the list. If the list changed around the lost row, that old id now names a different channel, movie or episode, and the user's choice silently lands on the wrong item. A choice for an unreadable row should stay with its item only when the list around it clearly did not shift. Otherwise it should be kept aside, not moved to a stranger and not deleted.

Today `ChoiceCarry` reads the references, the flagged channels and the sort orders, then matches old ids to new ones in `match()`. Any id it could not read anything for goes into `unread_`, and the end of `match()` maps each of these to itself. The thinking behind that is that a reference we know nothing about is best left alone. `rewriteReferences` then deletes references whose read item is gone, parks the moving ones under a `\x1f` id and settles them with `UPDATE OR REPLACE`. The comment there admits the known collision: a kept unread reference can hold the id a read item moves to, and the read one wins.

The flaw is in the ids themselves. M3U items are named `playlistId:m3u:N`, `:m3u-vod:N` or `:m3u-episode:N`, so the id carries a position. After a refresh that inserted or dropped entries before N, position N belongs to some other entry. Keeping the id unchanged attaches the choice to that entry. I can't learn anything about the lost row itself, but I can look at the rows on either side of it. If those read neighbours keep their own ids through the match, the list did not shift at that spot and N still means the same item. If a neighbour moved or vanished, or a read item was itself matched onto N (it sits in `claimed`), the position can't be trusted.

So before `readOldUrls` runs, I add `findNeighbours`. For each of the three positional kinds it collects the unread ids carrying that kind's prefix and parses the numeric tail with `from_chars`, requiring the whole tail to parse. It reads every id of that kind for the playlist from `channels`, `vod_items` or `episodes`, sorts the positions, and records the nearest read position above (via `upper_bound`) and the nearest below. The neighbours get passed to `remember` so that `match()` actually decides their successors. I collect them first and remember them only after the loops, because `remember` probably touches the sets I'm iterating. Series ids are not positional and stay out. An unread id whose kind has no readable rows at all has no neighbours, so only `claimed` can mark it moved. I'll accept that, since no evidence of a shift exists in that case.

In `match()`, an unread id counts as moved if it was claimed, or if any neighbour has no successor or a successor other than itself. Moved ids go into `lost_` and get no successor. The rest still map to themselves. I don't want to delete lost references, because the row might come back readable later and the user would lose the choice for good. Instead `rewriteReferences` gives each one `lost:` plus its rowid plus the old id. No item has such an id and no playlist id starts that way. Including the rowid keeps two lost rows of one owner from colliding. They go through the same parking step as moves, so `moving` now owns its target strings rather than pointing into the map. Since unread ids no longer sit on ids a read item takes, the final `UPDATE OR REPLACE` only merges two rows of one owner that end up on the same item. The comment should say that now.

Sort orders follow the same rule in `apply()`: an id in `lost_` is written as `lost:` plus the id. It holds its slot in the order but matches nothing.

Tests should cover several cases. First, an unread channel between two read channels that keep their ids keeps its favourite under the same id. Second, when an entry is inserted before it, so a neighbour moves, the favourite ends up under a `lost:` id, neither deleted nor attached to the new item at that position. Third, a read item matched onto the unread id makes it lost as well. Fourth, two lost references of one owner both survive. Fifth, sort orders carry the `lost:` entry in place. Finally, a non-numeric suffix is never treated as positional.